Behaviour that depends on the board's family, such as the Morvane register-level device publishing the server version as its firmware, stopping only the affected channel when a criterion is met, and counting software SCA, is decided by comparing FamilyCode in many places. The server should decide a board's family-specific behaviour once when the board is opened. Every later path should follow that one decision, so the paths cannot disagree and a new family needs no edits scattered across the code.

SRV_OpenBoard currently opens the digitizer and starts the board thread. It then checks descriptor.FamilyCode against DPPL_FAMILY_MORVANE to decide whether to write the server version into the descriptor under the lock. The cycle code, stopForCriteria and the board-info mapping each make their own family comparison. My plan is to resolve the board's row once with SRV_BoardAccessOf right after openDigitizer succeeds, before SRV_InitServerParameters. I would store it in board->access and have every later check read flags from it, here serverVersionAsFirmware. Resolving it at open time, rather than on every access, means no later path compares the descriptor's family again after the open. The descriptor is edited under the lock once the thread runs.

The other call sites also have to read the row. That covers the cycle state, criterion stops and SRV_FillBoardInfo's family code. Test fixtures that change FamilyCode must refresh board->access as well, so a setFamily helper makes sense. Tests should pin down two things: a criterion stops one channel on Morvane but the whole board on other families, and software SCA counts only on Morvane after the family is switched.